When a command comes close to the memory bound, it is refused as too large even when much of the memory in use is only a copy kept to spare work later. The search's copy of an edited document is one such copy. Refusing the user's command while that memory sits idle is wrong. Before the bound refuses, whether through the per-result check or the write-time availability check and on whatever thread, these disposable copies should be let go and the memory measured again. Only what still does not fit should be refused. Owners must be able to withdraw their copy safely.

Today the bound refuses at once. The inline check compares bytes times this thread's share against mostBytes and throws TooLarge. ensureAvailable throws when a scope is open and the bytes exceed availableMemory(). Nothing frees memory first, so idle cached copies, such as the find subject's copy of an edited text, count against the user's command. The cause is not that the bound is too strict. Memory the program could give back for free is never given back.

I want a registry of caches, each with an approximate size and a release callback. When a refusal would happen, every cache is released and the memory is measured again. I keep the fast path of check inline and untouched. Only the refusing branch calls into an out-of-line function, which releases everything, measures, and then compares against mostBytes a second time. ensureAvailable returns early when no scope is open or the bytes fit. Otherwise it releases, and it throws if nothing was cached or the bytes still do not fit. I release all caches rather than just enough of them. Sizes are only estimates and what matters is what the fresh measurement reports, so picking a subset adds complexity without a reliable gain.

Threading is the hard part. check runs on any thread, so the release can run on an engine thread while the owner, on the main thread, is tearing its cache down. I protect the registry with a mutex and hold it across the whole release and the measurement. An owner calling removeCache then waits for a release in progress, and a thread refused meanwhile sees the bound that the release produced. The mutex has to be recursive because a release callback may call removeCache on its own id. I swap the entries out before invoking the callbacks, so each cache is released at most once and a removal during release finds nothing. The registry is heap-allocated and never destroyed, because owners may remove caches while statics are being torn down. availableMemoryForTesting and scopeDepth become atomics, since they are now read off the main thread and tests set the former from callbacks. measure() only updates mostBytes while a scope is open. That is fine, because refusals only happen inside one.

Other code has to follow. The header declares addCache, removeCache, releaseCaches and cachedBytes next to the detail hook. runWithinMemory should treat TooLarge as final, since the caches already gave way. On bad_alloc it should release the caches once and retry if they held anything. FindSubject probably needs to register its copy of an edited text and remove it on edit or release. That part still needs a careful look.

Tests should pin down several things. A need that fits releases nothing. A need that fits only after the release succeeds, and the release happens exactly once. A need beyond the re-measured memory is still refused. A removed cache is never released. cachedBytes drops to zero afterwards. All of this should hold for check on the main thread, for check on another thread, and for ensureAvailable, whose scale is kShare.